The block-download flow for the older adapters hard-codes its two models, ZNB540 and ZNB6730. It tries one download-mode command and then the other, and it decides application mode by checking for exactly those two codes. Supporting another model means editing this flow in several places. The flow also keeps its own copy of the record check that the update-file check already performs, including its own 130-byte limit, and it holds its own failure texts and string helpers. Failures go out as plain text. Each of these pieces should have one shared definition, and failures should be reported as failures.

Right now `runBlockDownload` sends "QXVERS", maps the reply with a local `adapterModelFromReply`, and sets `appMode` only when the code is `kModelZnb540` or `kModelZnb6730`. It then sends "QXDLZNB540" and, if the reply does not begin with "OK", falls back to "QXDLZNB6730". Two things in the flow are tied to these models. The model table is spread through the control flow, and `switchToFastLink` looks for the literal "ZNB540 Update". A third model would need changes in every one of those places. The file also defines its own `contains`, `beginsWith`, `kPowerOnText` and `kModelMismatchText`, and the line-based flow keeps its own copies of some of these too.

I want the download-mode step to walk the shared model catalog. For each row that has a download command, I send that command. An "OK" reply chooses that row, and a failed exchange stops the loop, as it does today. If no row is chosen, the flow reports the power-on text and returns -1, as before. `deviceCode` then comes from the row's `code`. `appMode` becomes "the adapter named a known model", which means `deviceCode != kModelUnknown`. That matches the old check only while the mapping returns nothing but catalog codes, so the new home of `adapterModelFromReply` still needs a look. Its "ZNB6730" branch compares only six characters, and I want to confirm that the moved version behaves the same way. The catalog must also list ZNB540 before ZNB6730, or the adapter will see the commands in a different order than it does now. I considered keeping the if/else and only moving the strings into constants. That still leaves model knowledge in this flow, so the loop is the better choice.

`recordIsSound` repeats what `checkFamily1File` does: decode the hex, read a two-byte length, check it against 130 and the digit count, and compare the checksum. I plan to move that logic into one `decodeFamily1Record` in the update-file code. It takes a header size, so the information record with its four-byte header and plain data records with their two-byte header share it. Then `recordIsSound` calls it with header 2. The old lower bound of 4 digits is the same as `2 * header`, so short records are still refused. The scratch buffer no longer needs zero-initialising, because every byte that is read lies within the (digits+1)/2 bytes that get decoded. In `checkFamily1File`, the byte total has to cover the header, the data and the checksum, which is `header + n + 1` bytes. That is the same sum the old code built piece by piece.

Every failure path here, including `closeDownload`, the record-invalid and line-error paths in `sendBlocks`, and the doubled power-on report at the end, switches from `reportText` to `reportFailure`. I keep the double report because it is existing behaviour. I also note download-mode entry on the job before trying the commands. The shared texts and matching helpers come from common headers, and the fast-link check uses a shared announcement constant instead of the literal.

The line-based flow needs the same cleanup: it drops its own `kPowerOnText` and `contains`, and its failures are reported as failures. I also plan to rename `kMostFailedAttempts` to `kMostPairResends`, because the limit of 3 means three resends and four attempts in all.

Tests should cover these cases. A record with a wrong checksum, with an announced length over 130, or too short for its data is refused with the file-invalid text. In download mode, a non-OK reply to the first command followed by OK to the second gives ZNB6730. An exchange failure on the first command reports the power-on text without trying the second. A model mismatch after entry reports the mismatch text. The family-1 file check still accepts and rejects the same files as before.